The RISPEL32 contract header and the code around it do not match the project's formatting style. The STF_ASCIIToEbcdic declaration wraps earlier than it needs to, the trailing comments on the status constants are not aligned with each other, and there is a stray blank line before the closing brace of the extern "C" block. The header should be reformatted to match the rest of the tree, with no change to behaviour or to the exported API, so that later diffs stay clean.

The header declares the library's C entry points inside an extern "C" block, followed by the status constants. The STF_ASCIIToEbcdic prototype is split across two lines, but it fits on one line within the wider column limit the other files now use. That matches how STF_EbcdicToAnsi is already written on the line just above it. The trailing comments on kStfBadArgument, kStfUnknownHandle and kStfUnknownSystem sit two columns off from kStfConversationLost's comment. The block also ends with an empty line before its brace. None of these affect compilation.

I am keeping the fix to whitespace only. The signatures, constant values and comment text stay the same, so the ABI that programs bind by name is untouched. The same pass is going through the other sources that include contract/rispel32.h: include order, rewrapped export definitions in the shim and the forwarding exports, and the TransferLibrary methods. I will apply one formatter configuration everywhere instead of hand-editing this header differently. No new test is needed. The existing build and tests should pass unchanged, which pins down that the change is purely cosmetic.